Reading a whole data file (plain or inside an archive) has no size cap, so a caller like the GLSL shader loader keeps its own zzip read loop just to refuse oversized shader sources. The shared reader should accept a byte limit and report, separately from a missing or unreadable file, when a file exceeds it. A file of exactly the limit must still be read.

Right now data_file_read opens the file and asks zzip_fstat for the size. If it gets one, it reads the whole file in one go, then keeps reading in 64 KiB chunks until a read returns nothing. It returns true only when the last read returned 0. Nothing bounds how much it collects. The shader loader's read_source works around this with its own loop that checks SHADER_SOURCE_MAX. I want to add a limit parameter and an optional too_large out-pointer, clear that flag at the start, and let read_source become a thin wrapper that picks between its two log messages.

When fstat reports a size above the limit, I can refuse before reading anything: close the file, set the flag, return false. A reported size can be wrong, so the follow-up loop should also stop once out.size() goes over the limit. Stopping just past the limit is enough to prove the file is too large. After closing, if the size is over, I clear out, set the flag and return false. The check is a strict greater-than, so a file of exactly limit bytes reads fine. The test should cover both a folder file and an archive member, at exactly their size and one byte under it. It should also check that a missing file gives false with too_large false, and that out ends up empty on failure even when it held stale content.